Writing a file can lose things or fail without a clear reason. When the old file has an extended attribute this process cannot read, the write drops it without saying so. When an attribute cannot be set, the message does not name it. Replacing another user's file in a sticky folder is refused only after everything is written, and the message is a generic permission error. Saving a must-be-new file on a file system without hard links (FAT, many network shares) fails as if permission were missing. Nothing should be lost silently, and every refusal should say its real cause.

Today `copyAttributes` walks the old file's attribute names and skips `security.capability`. When `attributeValue` fails with ENODATA, EACCES or EPERM, it moves on to the next name. That last case is the trouble: a user attribute on a file we may write but not read simply disappears when the new file takes the name. When `fsetxattr` fails, the function returns false with errno set, but `takeOverAttributes` passes only that on. The caller then turns an error code into words through `writeProblem`, so the user reads a bare "permission denied" and never learns which attribute blocked the replace. I want to keep skipping ENODATA, since the attribute went away meanwhile. Any other read failure, and any set failure, should fail the commit and record the attribute's name. That way the old file stays, and we can say why.

An error code has no room for that name, so I'll give StagedFile a `detail_` string and a `problem()` method that puts it in front of `writeProblem`'s words. `copyAttributes` takes a `failed` out-parameter, and `takeOverAttributes` turns it into "its extended attribute … cannot be kept". The move constructor has to carry `detail_` along too. Every caller that now builds its message from `writeProblem(path, error())` should switch to `problem()`. That covers the preset checker's report, the WAV writer and the candidate folder's save. `writeGivenPath` should build its StagedFile directly instead of going through `replaceFileAtomically`, so it can ask for the problem as well. The header comment should drop "those the process may read" and describe the new refusals.

For the sticky folder, the rename fails with EPERM only at the very end, after the whole temporary has been written. The rule is simple to check in advance with a helper, `stickyKeepsFromUs`. The folder has S_ISVTX set, we are not root, and we own neither the file nor the folder. In `stage` I check it when `replaced` is non-null and the folder stats. If the rule holds, `error_` becomes operation_not_permitted and we return before creating folders, cleaning stale temporaries or making a temporary. `writeProblem` uses the same predicate for EPERM so it can say the folder is sticky and the file is another user's. I'd rather check up front than decode EPERM after the rename, because EPERM there is ambiguous and the early check saves the useless write.

For keep-existing commits, `putInPlace` uses link(2) because it never replaces. On file systems without hard links, link fails with EPERM, and the user then gets a permission message that is wrong. On EPERM only, I'll try `renameat2` with RENAME_NOREPLACE, which still refuses to overwrite. If that returns EINVAL or ENOSYS, neither route works. In that case I set a detail saying the file system has no hard links and cannot rename without replacing, and I put errno back to EPERM. Any other renameat2 failure, EEXIST in particular, is returned as is, so an existing file is still reported the same way. I keep link first because it is the path that works everywhere hard links exist.

Edge cases to watch. Root and the folder's owner must still pass the sticky check. A file we own in a sticky folder must pass. A missing target (`replaced` null) skips the check. `security.capability` is still never copied. An attribute already equal on the new file still needs no set.

Tests should cover several cases. Replacing a file with an unreadable or unsettable attribute must fail, leave the old file, and produce a problem() that names the attribute. The sticky case run as another user must fail before any temporary appears and give the sticky message. A keep-existing commit on a file system without hard links, or with link forced to fail with EPERM, must rename when nothing is there and refuse when something is. When both routes fail, the message must be the file-system one.